The partitioned convolver does all the work for a tier in one go, at the internal block where the tier's partition boundary falls. For the large partitions (2048 taps, and a quarter of N at bigger N), that means two large forward transforms plus products and inverses for each kernel slot, all landing on one small host block. This causes periodic CPU spikes that can cause dropouts at small buffer sizes, even though average load is fine. I want that work spread evenly over the time before its output is actually needed, with results still sample-exact and with zero added latency.

Today, in `process`, when `intoBlock == 0` and `pos % tier.size == 0`, `runTier` advances the delay-line position and, for each channel, transforms the last `2 * size` input samples into the FDL. It then calls `addTierOutput` for every slot whose kernel uses the tier. Everything happens inside one internal block. The output, though, is written at `pos + offset - size`. So when a tier starts at twice its size or later, its result is not needed until at least a full partition after the boundary. That slack is what I want to use. `Layout::tiered` can't express such a tier yet, because it always makes a tier start at its own size. So I'm giving it an optional `starts` vector, falling back to `sizes[i]`, and the head becomes `startOf(0)`.

I'll split a tier's job into fixed steps. Steps 0 and 1 are the forward transforms of channels 0 and 1. Steps 2 to 5 are the output of slot `(step-2)/2`, channel `(step-2)%2`. `startTier` advances `fdlPos` and records the boundary and FDL slot the job belongs to. A tier that isn't spread just runs all steps immediately, so it behaves as before. A spread tier runs one step per internal block. It also keeps running steps while `pos + c > due`, where `due` is `jobBoundary + offset - size`, so the output is always complete before the first sample that reads it. I run pending steps before possibly starting a new job in the same internal block. That way a job always finishes before the next boundary of its tier. Spreading is only enabled when `offset >= 2 * size` and `size >= 8 * gran`, which gives at least eight internal blocks for six steps. Small tiers gain nothing from it.

Because the work now happens later, `addTierOutput` must not read the live `ts.fdlPos` or `pos`. It gets the recorded FDL position and boundary passed in. The transform also reads `history(ch, jobBoundary - 2*size)` after `pos` has moved on by up to the due distance. So the ring must reach back `offset + size` for spread tiers instead of `2 * size`, and `longest` has to account for that.

Kernel changes are the tricky part. `setActive`, `beginIncoming`, `promote` and `dropIncoming` change a slot's kernel and sometimes clear its accumulator mid-job. Adding leftover partial output from the previous kernel into a freshly cleared accumulator would be wrong. Comparing kernel pointers isn't enough, probably because the same kernel can be reassigned to a slot. So I'm giving each slot an `epoch` that increments whenever its kernel is set, routed through one `setSlotKernel` helper. Each job snapshots both epochs at start, and output steps skip slots whose epoch has changed. `reset` and `updateLiveTiers`, when a tier restarts, must also cancel any pending job by marking it done. Otherwise a stale job would write into restarted state.

I'm not reaching for a worker thread or for splitting by host block. The internal granularity is already the unit that makes results independent of host block sizes. Spreading over it keeps everything deterministic and on the audio thread. The runtime's layout then asks for its large tiers to start at twice their size: 4096 for the 2048 tier, and N/2 for the N/4 tier.

Tests should check that layouts built with `starts` are valid, cover the length, and have `head` equal to the first start. They should also check that every layout, spread and not, matches direct convolution under arbitrary host block sequences. That includes a small spread case, such as sizes 16 and 128 with the 128 tier starting at 256. The incoming-kernel test should switch to the plug-in's spread layout, so that swaps, promotions and tier restarts during a pending job are all exercised.